Nothing in the message-flow tests covers changing settings while a message is still waiting for the service's answer. A user can send a message, open the settings window from the menu during the wait, change their nickname and save. When the answer then arrives, it should appear under the new nickname. The window title should show the new name with the online marker, and the new name should be written to chat.ini. This needs an end-to-end test so that a later change to the send path or the settings window cannot break it without anyone noticing.

The message-flow tests already check that the window keeps taking input while a send waits (WindowTakesInputWhileASendWaits). None of them opens the settings window during that wait. That is a risky moment. The send is still in progress when the settings window runs modally, and the save changes the nickname, which the answer's bubble, the title and chat.ini all depend on. I want a test that holds the service's answer until the settings window has been used and closed, then checks that everything reflects the saved name.

To hold the answer I give the HTTPS test server a handler that waits on a gate from NewGate and replies with AnswerReply("ok") once the gate opens. The settings window is modal, so clicking MenuButton with QTest::mouseClick probably does not return until the window closes. That means the fill-in-and-save step cannot run straight after the click. It has to come from a second timer that fires inside the modal loop. One timer, the opener, polls until server_->Requests() is non-empty, so the settings window opens only once the send is truly waiting. It then stops itself, starts the filler, clicks the menu button, records that settings closed, and opens the gate. The filler scans QApplication::topLevelWidgets() for a visible SettingsWindow. When it finds one, it stops itself first so it acts only once, sets the QLineEdit named NicknameBox to 小红, and clicks the ColourButton named SaveButton. Finding the children by object name keeps the test at the user's level and avoids reaching into the window's internals. The names still need checking against the settings window.

The assertions cover four things. The modal really closed, which guards against the opener lambda never getting past the click. The bubbles are User("hello") followed by Bot("ok", "小红"), so the answer carries the new name. The title equals Utf8ToGbk("小红") plus kOnline. The bytes of chat.ini contain the GBK-encoded "name1=小红". If the gate were never opened, BubblesWhenThereAre(2) would just wait, so opening it right after the click matters.

This file needs new includes: QApplication for the widget scan, QLineEdit, SettingsWindow, ColourButton and PictureButton. In the other test file that already uses SettingsWindow, I am also tidying the include order so QTimer and settings/SettingsWindow.h sit in sorted position. That is a cosmetic change only.